Reading the node's display name currently runs "hostname" through a shell pipe with no time limit and no cap on output. If that program hangs or floods output, enrollment stalls or grows memory without bound. The name should be read like every other tool the shell reads, bounded in time and size, and fall back to "dormiq-node" when anything goes wrong.

Today default_node_name calls popen on "hostname 2>/dev/null", reads until end of file in 256-byte chunks, pcloses, and hands the captured text to node_name_from_output. It never waits less than forever: a hostname that sleeps or streams /dev/zero blocks the caller or keeps appending to the string. It also goes through a shell, unlike the other tools, which run through the ToolRunner. I'll give default_node_name an overload that takes a ToolRunner and a timeout, with a header constant for the default of 5000 ms. The zero-argument form delegates to system_tool_runner. The runner only accepts absolute paths, so I resolve "hostname" with find_program_in_path first. When it is not found, output stays empty and the fallback applies.

The exit status is ignored, as before: a name printed with exit 3 still counts. Output flagged cut_short is dropped, since a truncated name is not a name, and a failed or timed-out run also yields the fallback. The cstdio include goes. The test puts scripts on PATH covering a plain name, a failing status, a bare newline, a missing program, non-UTF-8, oversized output, endless output, and a run that prints and then never ends. It uses a short timeout and asserts every call returns within a bound. It also checks the parameterless form still returns the name from a script on PATH.